The column captions above the reminders list do not line up with the columns. They are a hard-coded string padded with wide gaps, while the list uses a fixed-pitch font. Each caption (Date, Property, Message, Days, Status) should sit over its own column. The test for the reminder list lines should check this.

Today the reminder view sets the list in the system fixed font. The caption label is a literal kColumnHeader laid out with spaces as if for a proportional font, so it cannot match the columns that reminderListLine builds. Those columns are: the date at 1, the property at 15, the message at 25, the right-aligned days ending at 58, and the repeat text from 62. I'll give the heading a function next to reminderListLine so the two live together. The screen will draw the heading in the same fixed font as the list, the one from registerListFont. Putting the heading in a second widget or a header view is possible, but a plain string is easier to test without Qt.

The test builds on the existing line test. For Date, Property, Message and Status, the caption must start where the matching field starts in the day line. Days is right-aligned, so its caption must end where "  7" ends, not start where it starts. Expenses gets the same treatment and its screen test needs its expected text updated.